The menu-screen tests carry a case that presses Escape and clicks the quit button, resetting the shell's state by hand between the two. It checks internals more than behaviour and probably repeats coverage kept elsewhere. Drop it so the suite stays lean and easier to maintain.

Right now QuitButtonAndEscapeEndTheMenu settles the menu and taps Escape, then runs a menu frame and expects gameInput->done. It then clears done, forces currentScreen back to 0, and clicks at (60, 480) with the left button. It expects done again and currentScreen equal to 6. Writing to the shell's fields mid-test ties it to how the menu stores its state, not to what a player sees. Two separate behaviours are packed into one case. The same pruning goes on in the round, highscore, image and asset tests, so this fits one clean-up of over-specific cases.

Rewriting the test to avoid the manual resets is an option. But the key-to-button mapping probably already has coverage in AssetsTest's TenButtonsAnswerToClicksAndKeys, and the round tests exercise quitting, so removal is the simpler choice. Whether those still cover quitting from the menu itself needs a look. I also need to check that tap, mouse and startAndSettle are still used by other tests in the file, so no helper is left unused. No new test is needed. The remaining menu tests should build and pass as they are.